The barcode page and the line-text page each carry a hand-written read/apply pair for the "可変テキスト" check row. The two pairs are the same apart from the block type. That duplication has to be kept in step by hand. Check rows backed by an int32_t 0/1 block member should share one definition, so each page declares the row in a single line and every such row reads and writes alike.

Today barcode_variable_read returns "1" when BarcodeParams::variable is non-zero and "0" otherwise. barcode_variable goes through page::change_current, fetches the BarcodeParams block, returns false if the block is missing, and stores 1 only for the exact text "1" and 0 for anything else. line_text_variable_read and line_text_variable do the same for LineTextParams. The page helpers already give header_row and choice_row, which build a row from a member, so a check-row builder fits the same pattern. Since the helper lives in the shared page namespace, line text can use it as well. I template it on the member pointer and take the block type from block_type_of(Member), so callers only name the member. The rows keep ids 1051 and the label and stay RowKind::Check. Unlike the choice rows, these edits write no creation default, so the helper needs no default hook.

With the two hand-written pairs gone, the barcode row and the line-text row both become page::tick_row<&...::variable>(1051, "可変テキスト"). A test should pin down three things for both blocks. Reading gives "1" for any non-zero value. Applying "1" stores 1 and applying any other text stores 0. When the current object has no matching block, the apply does no edit.